Several benchmark fixtures each carry their own copy of the same setup: make a unique temporary directory, point LINDORA_REGISTRY_DIR at it, reset the registry roots, and undo it all afterwards. The form-settings and main-window fixtures repeat it inline, and the registry benchmark has its own private class for it. Any fix or tweak has to be made in every copy. I want a single shared helper for this isolated registry store, used by every benchmark. The benchmarks should behave exactly as they do today.

Right now `Fixture` and `MainWindowFixture` both open their constructors the same way. They build a "lindora-bench-XXXXXX" pattern under the temp directory, call `mkdtemp` (and abort if it fails), store the path in a private `folder_`, set LINDORA_REGISTRY_DIR and call `RegistryRoots::reset()`. Their destructors run the reverse steps, and only after the form or application has been torn down. The registry benchmark file already wraps the same sequence in a local `TempStore` class. So that file can lose its local class and pull in a shared `bench::TempStore` through a `using` declaration, and both fixtures here can hold one as a member. I'd expect the shared one to be the existing class moved into a header, but I still need to check that it keeps the same prefix and cleanup.

The order of teardown matters. Today each fixture's destructor resets the form or app and calls `PlatformIntegration::install(nullptr)`. Only after that does it reset the registry roots, unset the variable and remove the folder. That order matters, because the form or app may save settings while it is destroyed. To keep it, I declare `store` as the first member. It is then built before any other member and destroyed last, after `form` or `app`. Inheriting from a base class would also give the same order, but a plain member with a short comment says the same thing with less machinery. The destructor bodies keep their explicit `reset()` calls, so the platform is still uninstalled before the store goes away.

Nothing is meant to change how the benchmarks behave. A quick check is that the save benchmarks still find their settings under the temporary root. Another is that no "lindora-bench-" directories are left in the temp directory after a run, and that LINDORA_REGISTRY_DIR is unset again.